The PNG decoder accepts files that are not whole or not sound. A file cut off before its IEND chunk is drawn as if it were fine, and a test pins that down. Damage in the last IDAT chunk's CRC, in IEND's CRC, or in any chunk between the image data and IEND goes unnoticed. A PNG should count as good only once it has been read to its end, with the end chunk present and every chunk's CRC correct. A file damaged anywhere should be refused, and the error should say whether it is cut short or has a bad CRC.

Today decodePng hands the file to libspng and reports success once every row has reached the sink. libspng checks a chunk's CRC only as it reads that chunk to its end, and it stops reading as soon as the deflate stream of the image data ends. So the rest of the last IDAT, that IDAT's CRC, any chunk after it, and IEND itself are never looked at. That is why the test MissingEndChunkAfterCompleteImageDataIsDrawn passes: the removed chunk is one the library never reads.

The fix is to walk the chunks myself after the header is read. The walk follows each chunk's length up to IEND. A file that runs out before IEND, or a chunk whose length runs past the end of the file, fails with an error starting "cut short". Once libspng has finished, I check the CRC of every chunk from the last IDAT through IEND with zlib's crc32. I start there rather than re-checking the whole file because libspng has already checked every chunk before that point. The same walk can also sum the IDAT lengths, so the work budget can be tied to the image data rather than to the file's size.

The old test gets replaced by one that goes through four damaged files. The first has IEND cut off and must fail with "cut short". The second flips a bit in the last IDAT's CRC, the byte just before IEND. The third damages IEND's CRC. The fourth inserts a one-byte tEXt chunk with a CRC of zero before IEND. The last three must fail with an error containing "CRC". The test should also confirm that the untouched file still decodes, so the new checks do not refuse good files.